When a group index doesn't record which fixed effects have codes that never decrease along the observations, the Schur pivot setup and the observation-block planner each rescan the full code matrix to find out. They should share one rule for this, and an index that doesn't say should count as not ascending.

Right now `build_pivot_schur` decides `schur_.pivot_runs` in the single-block case in one of two ways. It trusts `index.ascending` when that has one entry per fixed effect. Otherwise it walks every observation, checking that the pivot's codes never decrease. `plan_obs_blocks` repeats the same fallback for all F effects at once, with its own early exit, to choose `ob.direct`. The two scans do the same job, each costs a pass over `codes_nk`, and any drift between them would let the planner and the Schur step disagree about what is sorted. The flag is filled by `build_checked_group_index`, so it is the authority.

I'll put a small `is_ascending(k)` on `GroupIndex`. It returns true only when `ascending` has an entry for k and that entry is nonzero, so an empty or short vector reads as false. Both callers will use it. In `plan_obs_blocks` the `codes` pointer is then needed only for choosing block starts, so I'll declare it there. The multi-block rule stays `blocks_.direct == pivot`, because a pivot's groups must also not straddle blocks.

The trade-off is that an index built some other way, even one whose data happens to be sorted, loses the direct path and `pivot_runs`. That is slower but still correct.

Tests should check three cases. An index with an empty `ascending` should give `pivot_runs` false and `direct` -1. A filled `ascending` should give the same results as before. When several effects are flagged, the one with the most groups should become `direct`.